The typed area-averaging resampler measures overlaps in 1/256 of a destination pixel per axis. On uneven size ratios a cell's mean can land about a level off the true area mean. Callers need a way to ask for the exact area mean, rounded once. Existing callers must keep producing the same bytes.

Today AveragingRules carries the alpha rule, the transfer and the rounding, but nothing about how overlaps are measured. Every typed call therefore gets the Fixed256 rule that the 8-bit resampler and the surface entries use. That rule is cheap, but it is only approximate when the source and destination sizes don't divide evenly. I am adding a Precision enum with Exact and Fixed256 values and a precision field on AveragingRules. I choose a field on the rules rather than a separate entry point because the reference and the typed passes already take the rules. A rules field lets each of them branch on it.

The field defaults to Fixed256, so callers that predate it keep their output until they opt in. Elsewhere, BuildWholeAxisTable takes the precision, the reference gains an exact per-cell average, and Exact always bypasses the 8-bit kernel. Tests should pin down three things. Fixed256 output must stay byte-identical. Exact results must match the reference on co-prime sizes. The large cases, such as 40000 to 39999, must hold for every format.